Every video test program repeats the same setup by hand: it registers the resource, graphics, sound and sprite modules with sound over the manual audio back end, installs a frame clock as the video clock, creates the Bink handler, and points a camera at a null recording target. The wanted outcome is one shared setup that tests can reuse, so each test body is only its own checks and the order-sensitive wiring cannot drift between copies.

Today the video test's main function does all of this inline. It sets the sound back end factory to the manual back end, calls DrelRegisterModule for drelres, drelgraphics, drelsound and drelsprite, builds a FrameClock and passes it to drelsprite::SetVideoClock, creates the handler from "drelsprite.BinkHandler", creates a NullTarget and a CTargetCamera, and aims the camera at the target. I will move this into a Rig struct in the shared test header, which already holds NullTarget. The header then needs modules.h for DrelRegisterModule and the CreateComponent functions.

Order matters. The handler, target and camera are default member initialisers, so the modules have to be registered before they are built. A constructor body would run too late for that. So I put the registration in the constructor of a nested Modules member and declare that member first, because C++ builds members in declaration order. The clock and camera hookup can stay in Rig's constructor body, since by then every member exists. Callers still check the handler for null, which probably means the module failed to register. The existing test switches to Rig and takes references to clock, handler and camera. A test should show that it still runs the same as before and that the handler resolves.